Several places that give a new item a name not yet in use each carry their own hand-written "step the name until it is free" loop, with slightly different guard bounds and comments. Time function rows should use the same shared behaviour, so the step limit and its meaning are consistent everywhere.

Today `TimeFunctionRow::NameFromText` builds an identifier and then calls `IncrementNameSuffix` while `owner.NameTakenByOther` reports a clash. A `guard` counter that runs while `guard <= owner.Rows().size() + 1` bounds the loop, so it allows at most `Rows().size() + 2` steps. The subset, subset list and web user code have the same pattern with their own bounds. I want one templated helper beside `IncrementNameSuffix`. It takes the step kind, a maximum step count and a "taken" predicate, and it reports whether the final name is free.

To keep this row's behaviour unchanged, I pass `int64_t(owner.Rows().size()) + 2` as the maximum, which matches the old bound exactly. I discard the result with `(void)` because the old code also went on with whatever name it reached. Widening `size_t` to `int64_t` is harmless at these sizes. The lambda captures `this` and checks through `text.View()`. The helper's tests should pin down the boundary cases. A free name with zero steps allowed is kept and reported free. A search that runs out of steps stops on the last name it tried and reports false.